The C++ sources have drifted from the project's formatting style. Several lines run past the configured column limit: long lambdas, chained QString argument calls, std::transform calls, ternaries and loop bodies crammed onto one line. Elsewhere, short statements are split more than the style requires, and one include block is out of alphabetical order. Mixed layouts make reviews noisy, because any later edit picks up unrelated whitespace churn, and a formatting check cannot be enforced. The wanted outcome is a tree that is uniformly formatted to the project style, with no change in behaviour or output.

In the chart code, curveHoverText builds the hover text from a one-line `pc` lambda. That lambda formats a value with zero or one decimal place and appends `c.percent(v)`. The "exact optimum" line chains two `.arg` calls onto a ternary, and the whole expression wraps in a way the formatter would not produce. buildCurveChart's `lines` vector is laid out with a hanging indent instead of aligning after the opening brace. saveCurveChart lowercases the extension with a std::transform call that runs past the limit. Other sources have the mirror problem: constructor initialiser lists packed onto two lines, tiny bodies like fillLogical and cellsOf split over three lines, if/else chains broken where short forms are allowed, and a "measures/presence.h" include sitting after the "selection/" headers.

None of this is a bug. The cause is plain drift: code was written or edited without running the formatter, so the layout no longer matches the style file. I fix it by running clang-format with the project configuration over every touched file, not by hand-tweaking the worst lines. A partial manual pass would leave the tree still failing a format check. It would also invite argument over each line, whereas the tool's output settles it. I keep this pass to formatting only. I do not rename anything, restructure the hover text, or pull the lambda out into a helper, so the result stays easy to review as whitespace-only.

The risk worth checking is that nothing semantic moves. The reflowed ternary in randomCurves and the `.arg` chain in curveHoverText must keep the same operands and order. The argument order of the QString `.arg` calls decides which value lands in %1 and %2, and the formatter does not touch that. The reordered include is a real token change rather than pure whitespace. It should be harmless unless some header depends on being included after another, which still needs a quick look through measures/presence.h and the selection headers. Single-line if/else chains in Canvas::key still bind each `else` to the nearest `if`, so the dispatch to twoAxisLegend, threeAxisLegend and scaleBar is unchanged.

Other files need the same treatment: the rendering canvas, the data generator for test worlds, score export, root-distance measures, the replacement-cost code and a problem-building test helper. Probably more files are affected than these. Running the formatter across the whole source tree in one go catches them together.

For verification, the project must still build without warnings and the existing tests must pass unchanged. In particular, any test that checks curveHoverText strings or the random median values should see identical results. A format check in dry-run mode over the tree should then report no differences, and that is the condition worth keeping in CI so the drift does not come back.